When exporting or importing the configuration on the system parameter page, the folder dialog opens in the working folder. That is the program's own folder, and an export there is refused. The dialog should open in the operator's home folder, where an export can actually land.

Today SysParameterSheet::Transfer calls ChooseFolder with only a title. ChooseFolder passes that title to QFileDialog::getExistingDirectory and gives no starting directory, so the dialog opens wherever Qt defaults, which is the working folder. That folder is the program's own, and an export into it is refused. The operator has to browse away every time, or they pick it and hit a failure. I want the dialog to open at QDir::homePath() for both export and import.

I could hardcode the home path inside ChooseFolder. Tests override that virtual, though, so the start folder would never be visible to them. Instead I add a startFolder parameter to the virtual and pass it through to getExistingDirectory. Transfer supplies the home path, with a comment saying why. The header comment and the test double's override need the new signature as well. The test should record each start folder it receives and check that the export dialog was asked to open at QDir::homePath(), even when the operator cancels.